When the host application reports an error during the tool-contour or tool-model commands, the user should get a readable "zarvento: …" message and the usual command-failed exit code. For tool-contour, any temporary file should also be removed. This keeps these commands consistent with the documented exit codes.

Both RunToolContour and RunToolModel wrap their work in a try block that only catches std::exception. It prints e.what() after the "zarvento: " prefix and returns kExitCommandFailed. For tool-contour it also deletes the temp file first. Errors from the host layer come as HostError, which carries its text in Message(). HostError probably does not derive from std::exception, so it slips past the handler. The process then likely ends abnormally, with no clean message and the temp file left behind. I could convert HostError at the throw site, or add a catch(...). Converting reaches beyond this file. A catch(...) would lose the message.

So I include platform/host_error.h and add a HostError handler in each function, placed ahead of the std::exception one. That order also holds if HostError turns out to derive from it. Each handler prints Message() with the same prefix and returns kExitCommandFailed. In tool-contour it removes the temp file only when one was made. The help notes about exit code 1 are updated separately. A test should force a host error in each verb and check three things: the prefixed message on stderr, exit code kExitCommandFailed, and no temp file left behind.